The scripted install end-to-end test carries its own copies of helpers that other end-to-end tests also keep privately: a file writer, a single-quote wrapper for paths in shell commands, and hand-made scratch folder handling. That handling builds a folder from the system temp path and the process id, wipes it first, and deletes it only when nothing failed. These copies drift apart and are repeated in every test file. The test should use the shared test-support helpers for writing files, quoting paths and managing its scratch folder. It should still keep the folder for inspection when the test fails.

The install end-to-end test defines a local `spit` that creates the parent folders and writes bytes in binary mode. It also defines `sh`, which wraps a path's string in single quotes. For scratch space, it builds `root` as the temp directory plus "veltrin-install-e2e-" and the pid, calls `fs::remove_all(root)` up front, and at the very end removes it again only if `HasFailure()` is false. `slurp` already comes from `testsupport`, so one of this file's helpers is shared and the others are home-grown. The sibling wizard, silent-install and setup-start tests each carry their own version of the same quoting function under the names `quoted`, `sh` and `q`. They also carry their own pid-based temp roots.

The need is consolidation. The test-support library offers `spit`, `shell_quoted` and a temp-directory owner, `testsupport::TempDir`, with a `host` path and a `keep` flag. I want this file to lean on those instead of its private copies. Then quoting rules and cleanup policy live in one place. A fix to quoting, for example, reaches every end-to-end test at once rather than one file. I still need to check what `shell_quoted` does with a path that itself contains a single quote. The local `sh` does nothing about that case, and the shared one probably handles it.

For the scratch folder, I construct `testsupport::TempDir dir("install-e2e")` and take `root` from `dir.host`. The subfolders `src`, `home`, `temp` and `pf` are still created under it as before. At the end, instead of conditionally calling `remove_all`, I set `dir.keep = ::testing::Test::HasFailure()`. The owner then decides on destruction whether to delete, so the behaviour stays "keep on failure, clean on success". I should confirm that `TempDir` starts from an empty folder, as the old up-front `remove_all` guaranteed. I also need to know how it names the folder, so that parallel runs do not collide.

One edge case is an early exit. The old cleanup line sits at the end of the function, so an `ASSERT_EQ` or `ASSERT_TRUE` failing midway returns before it and leaves the folder behind. That is acceptable on failure anyway. With the owner object, cleanup no longer depends on reaching the last line. On an early `ASSERT` exit, though, `keep` is never set, so whether the folder survives depends on `TempDir`'s default for `keep`. That still needs a look. If the default is not to keep, a failed run would lose the folder I want to inspect.

I keep `std::system` here rather than switching to `testsupport::shell`. This test inspects the raw status with `WIFEXITED` and `WEXITSTATUS` in its assertion. The `mkpackage` call compares the raw result with 0, which works either way. I replace every `sh(...)` with `shell_quoted(...)` in the `mkpackage` command and in the long setup command line. Nothing else changes: the environment unsets, `timeout 300`, the script text and the output redirection stay exactly as they are. The other end-to-end files get the same treatment with their own local quoters.

The test itself is the check. The scripted run must still exit 0, the transcript must show the status texts in order, the log must contain "AnzDatei=1" and "Titel=Beispiel", and the `A.desktop` link must appear under the fake home. If the run passes unchanged, the shared helpers quote and write exactly as the local ones did. A deliberately failing run should leave the folder in place.